Each result sink can receive a frame in two ways: by bare frame index, where the sink works out the time itself from the run's frame rate, or with full frame metadata. The sinks disagree when the rate is zero or unusable: some write 0, the CSV writes "not a number", and only some check for infinity. I want one way in, where the caller supplies the time, so all outputs report the same times.

Right now DecisionSink keeps its own fps_, set in begin and copied in snapshot, only so that frame(index, values) can build a FrameMeta with seconds = index / fps_ (or 0.0 when fps_ is not positive) and forward to frameAt. MetricsSink, CsvSink, JsonSink and RollingDocuments each repeat this with their own fallback. CsvSink gives NaN, MetricsSink and RollingDocuments also test std::isfinite, and DecisionSink and JsonSink only test for a positive rate. So an index-only frame produces different times in different outputs for the same run. The metadata path already carries seconds, damage and the damage message, and the index-only path loses the damage data. I could move one shared fallback into the base class, but then a time would still be made up from the rate. It is simpler to drop the index-only overload and rename frameAt to frame(const FrameMeta&, const FrameValues&), so the producer is the only one that decides what seconds is.

That means fps_ goes from DecisionSink, and its snapshot no longer copies it. The detector still gets run.fps in begin. The other sinks, their headers, the base interface and writeDocument all switch to the single frame. Every caller that passes a bare index probably needs a look, so each builds a FrameMeta with a real time. A test should feed FrameMeta values with chosen seconds, including a non-finite one, check that each sink records those times unchanged, and check that CsvSink still takes its isfinite branch.